When an exercise text is generated, its pieces are known but never reach anything that receives the prepared exercise, so a listener cannot tell which parts are which. Writing the sound files also trims the outer spaces of the text and shows the trimmed version, and that write throws away whatever is known about the pieces. I want the prepared exercise to carry the pieces of a generated text, and I want those pieces to survive the trim at their corrected positions. A copy of a generated exercise should stay marked by its pieces rather than drop to plain text.

Today `RenderExercise` builds a `PreparedExercise` from the text, `dotMs`, `wpm`, frequency, volume and origin, and nothing else. `ExerciseText` is gaining a list of `TextFields` that a generated text keeps until the next write or edit, with an accessor for it, so I can pass `exercise.fields()` as one more argument. In `writeFiles`, the `showTrimmed` callback calls `exercise.set(trimmed)` whenever the trimmed text differs. Every plain `set` runs `written()`, which now clears the fields, so the pieces are lost exactly when the files are written.

I see two other options and reject both. Clearing the pieces on a trim treats a generated text as if the user had edited it, which is wrong. Working the pieces out again from the trimmed string is not possible, because they are only known when the text is generated. So I keep the existing `trimmed != exercise.text()` guard and call the new two-argument `set` with remapped fields. That overload runs `written()` first and assigns the fields afterwards, so the clearing does not undo them.

The remapping lives in a small helper in an anonymous namespace. It counts the leading `u' '` characters of the old text and moves each piece back by that count, clamping its start at 0. It cuts each piece's end at the trimmed length. A piece with nothing left, where the end is at or before the start, is dropped. This means a piece made only of leading or trailing spaces disappears, and a piece that runs into the trimmed tail gets shorter. The helper assumes the trim removes only plain spaces at the two ends. That still needs a look at what produces `trimmed`: other whitespace at the start would shift the positions wrongly. The include also moves from `ExerciseFiles.h` to `RenderExerciseFiles.h` to follow the header split.

A test should pin down that pieces shift by the number of leading spaces, that a piece overlapping the trimmed tail is cut, and that a piece made only of spaces is dropped. It should also check that an untrimmed text keeps its pieces unchanged, that the prepared exercise carries them, and that after a user edit it carries none.